Views in the host cannot compute a layout-derived size such as their fitting size. Doing that needs a way to measure text with the fonts the pictures are drawn with. Today those fonts belong only to the host session, which creates them when it draws its first picture, so the platform has nothing to hand to views. The wanted outcome is that views can measure text through the platform with the same fonts the session draws with. The fonts should still load only when something actually measures or draws text, because most host runs do neither.

At present HostSession keeps its own unique_ptr to a render::TextSystem. Its non-const text() builds the TextSystem the first time it is called, when the first picture is drawn. That lazy creation is worth keeping because building the fonts costs something and most runs never need them. The problem is that the platform is assembled in main before the session exists, so it cannot point at the session's fonts. The editor's size badge, for example, now wants fittingSize measured with the platform's measurer.

My plan is to lift the lazy holder out of the session into a small class, LazyTextSystem, that implements platform::TextMeasurer. Its measure forwards to get(), and get() builds the TextSystem on first use. main owns one instance, passes its address into Platform, and passes a reference to HostSession. That way the session and the views share one set of fonts, and the session's text() becomes a const call to get(). I could give Platform a bare TextSystem instead, but that would load the fonts eagerly on every run. Giving the session its own holder again would create the fonts twice. The holder uses a mutable pointer and is not synchronised, so it must stay on the main thread, and I will say so in its comment.

The constructor of HostSession gains a parameter. The main that builds the host has to declare the text holder before both the Platform and the session, so it outlives them. The test platform probably needs an optional measurer field that is null by default, since Platform already treats the measurer as optional. A test should check that a view's fitting size is unknown when there is no measurer and known once one is set. It should also check that pictures still draw through the shared instance.